Exported workbooks have three faults. While an export runs, a file with the final name already sits in the export folder, so a program closed midway can leave a broken workbook that looks finished. Cell text is not kept exactly: a leading apostrophe disappears, formula-like text in column 1 gets no protection against being turned into a formula when edited, and "_x0041_"-style sequences or characters XML cannot carry are not stored faithfully. The folder should only ever show complete workbooks. Every cell should read back exactly as written, with U+FFFD wherever XML cannot hold a character.

Today the export path is fixed up front. `claimExportFile` creates the final "AppTitle date (n).xlsx" name, and `XlsxSpreadsheet` is handed that path. The destructor calls `discard()` and removes the file if the export did not finish. That works when the program unwinds normally. If the process is killed, though, a partial workbook with a finished-looking name stays in the folder. For formula-looking text, a separate cell format is marked by patching the styles XML with `withQuotePrefix`. The tests show this marks F2 and G4 but not A2, which holds "=cmd|' /C calc'!A0". They also show that a sender starting with an apostrophe comes back as "quoted" with the quote flag set, so the apostrophe is lost. That is probably because the leading apostrophe was read as a quote prefix rather than as the cell's own character.

For the file, I want the folder to stay empty until the workbook is complete. `XlsxSpreadsheet` will take the folder and the start time and own an `ExportFile`. The library is given a staging path. The final name is claimed only when the workbook closes, and `discard()` delegates to the file object. Two exports in the same second must still get distinct staging paths and distinct final names, " (2)" for the second. The tests must list hidden files as well, so that a hidden staging file cannot slip past the check.

For quoting, I am dropping the styles patch altogether. A plain text number format "@" (`text_`) keeps an edited cell as text without rewriting the package's XML afterwards. That is less fragile than `withQuotePrefix`, which also had to throw on a bad format index. `setCell` gains a `CellQuote` argument so the caller says which cells need this. Column 1 now gets it too, while ordinary text like D2 does not. The apostrophe becomes plain content, and no cell anywhere should carry a quote prefix. `dateFormat` generalises to `numberFormat` taking an Excel format string, so the text and date formats are built the same way.

For the text itself, I need an encoder that produces the UTF‑8 a cell actually stores. It replaces characters XML 1.0 cannot carry with U+FFFD: control characters other than tab, CR and LF, U+FFFE, U+FFFF, and unpaired surrogates. It keeps valid surrogate pairs whole. It also escapes a literal "_xHHHH_" as "_x005F_xHHHH_" so readers do not decode it. Non-hex text like "_x00G1_" stays as it is, and so does text cut off mid-escape like "ab_x004". I still need to check how the library treats uppercase "_X0041_". The end-to-end expectation is that it reads back literally.

The encoder scans in blocks, so the edge case I care most about is a bad character or an escape that straddles a block boundary. A test should slide each case through positions 0 to 70 inside padding, so both block-edge crossings and every offset get exercised. The end-to-end helper gains a matching `asStored` so that its comparisons account for replacement characters.

Tests should pin down several things. The pending-events observer sees no file at any point during `run()`, and exactly one correctly named .xlsx remains at the end. An unfinished workbook leaves the folder empty. A2 and F2 carry the text flag and D2 does not. "'quoted" round-trips with its apostrophe. Long bodies split at 1022 still mark continuation cells as text. The old `XlsxQuotePrefix` test and its include go away.